Today the tool can only report on a text: it tells what it sees but gives no answer to the plainer question of what the text was before it was encoded. Users with Base64, URL-escaped, HTML-escaped or mojibake text want ranked guesses of the original text, each with a score and the steps taken to reach it. They also want to choose how many guesses are shown, with a sensible default.

Right now ParseOptions uses CLI11 to set up --json, --lines, --version and a positional text argument, and the usage text documents them. Nothing in it asks for decoding candidates, so I need a --guess flag and a --top=N option. I'll declare --guess the same way as the other boolean flags, with disable_flag_override, and keep the returned Option pointer so --top can require it through needs(guess). Otherwise --top given alone would be silently ignored. I'll bound --top with CLI::Range(1, 1000) so zero and absurd counts are refused, and use TakeLast so a repeated --top keeps the last value instead of failing.

The Options struct also needs guess and top fields, with top defaulting to 5 to match the help text. The main program has to branch on guess, and I still need to check how it interacts with --json and --lines. Tests should cover --top without --guess being rejected, --top=0 and --top=1001 being rejected, the last of repeated --top winning, and the default of 5.